When I import profiles into the library from the design window, any file of the same name already in the chosen folder is overwritten without a question. The report only lists failures, and in their absence it shows a plain success message. The 2D library already asks before replacing and reports what was copied. The design window should behave the same way, so existing library files are not lost silently.

Right now this file carries its own copy logic. FichiersACopierCPX splits the multi-select dialog answer at NUL characters: one full path, or a folder followed by bare names. CopierFichiersCPX copies each file into the folder under its own name, always replacing, and collects failures as the bare name or as the target plus RaisonEchecEcriture. The 2D library instead uses shared code in core/copie_bibliotheque, namely FichiersChoisis and CopierDansBibliotheque. That path asks before replacing a same-named file and returns a bilan with Copies, Gardes and Echecs. Keeping two copies of this logic is exactly why the behaviours drifted apart. So I will delete both functions, with their declarations, the functional and vector includes and the echec_ecriture include, and let the click handler call the shared ones. Patching the question into CopierFichiersCPX would only deepen the duplication.

The handler then refreshes the tree only when something was actually copied. The no-folder case with message 50 and the report wording are now the shared code's job, and I still need to check that it keeps message 50. Tests should cover a few things. The combined report should list the copied files and then the failures, using the shared copie_faite and copie_echouee texts, and a refused write should still show the permission reason. Copying over same-named files should ask first, and answering "Non" should leave the original. The unit test for the answer split moves along with the shared code.